The summary tests build their expected cells in a plain "0.00" form, but the page's figures group thousands with commas and carry two decimals ("-1,234.05"). Any amount of a thousand or more then fails to match. The expected text should follow the page's form so those tests check real output.

Today `centsText` in `SummaryTestBook` writes the sign, the whole part of the absolute cents as one run of digits, a dot, and the cents padded to two digits. That is correct for small amounts. For 123405 cents it gives "1234.05" where the page shows "1,234.05", so any test book with larger sums would compare wrongly. I keep the arithmetic on the absolute value and group only the whole-part string. I insert a comma every three digits from the right and stop once the position is no longer above zero, so no comma ever leads. Then I put the sign in front. Because the sign is never inside the string being grouped, negatives need no special case.

I avoid QLocale because its output would depend on the machine's locale settings. A test should pin down these cases: "999.99" stays ungrouped, "1,000.00" gets one comma, "1,000,000.00" gets two, a negative such as "-1,234.05" is right, and a value under a unit such as "-0.05" keeps its sign.